Several places in the codeplug and settings code read the first few bytes of a file, and each does it with its own stream handling. The version-tag check, the record reader and the record writer here each treat a missing file, a directory or a short file slightly differently, and there is a one-line alias that only renames the text-file reader. I want these reads to share one behaviour: no file means "nothing read", and a short file gives only the bytes that are there. Results for valid and too-short codeplug files must not change.

Right now TestVersion calls a local ReadTag. ReadTag checks is_regular_file, opens the stream, reads up to four bytes and trims the string to gcount, returning nullopt when there is no file. ReadRecordFromFile repeats the regular-file check, reads kRecordSize bytes into a vector and returns nullopt unless the stream stayed good and gcount equals kRecordSize. WriteRecordToFile goes through ReadFileBytes, which only forwards to ReadTextFile. That gives three hand-written ways to read a file for one purpose, and the other record readers and LoadHabits have their own variants with their own checks, such as is_directory or in.bad().

I will route all of these through one ReadFilePrefix(path, n). It returns nullopt when the file cannot be read and otherwise returns at most n bytes as a string. The tag check becomes ReadFilePrefix(path, 4). A nullopt result still falls into the invalid-tag branch, and so does a short tag, because IsValidVersionTag rejects it. ReadRecordFromFile reads kRecordSize bytes and returns nullopt when the result is missing or its size is not kRecordSize. That keeps the existing rule that a file shorter than a record is not a codeplug. ParseRecord then gets a span of uint8_t over the string's data, so no copy into a vector is needed. The ReadFileBytes alias adds nothing, so WriteRecordToFile calls ReadTextFile directly. Keeping the trailing bytes beyond kRecordSize stays unchanged.

One thing I need to check: the old code rejected anything that was not a regular file, and the other reader rejected directories. ReadFilePrefix has to give nullopt for a directory too, or those callers would quietly change behaviour. In the other files, callers that want a fixed-length buffer copy what came back into a buffer already filled with zeros. The ReadTag and ReadFileBytes helpers in this file become unused and can go.

Tests should cover these cases. A missing file and a directory take the invalid-tag path and make ReadRecordFromFile return nullopt. A file shorter than four bytes is an invalid tag. A file of kRecordSize minus one byte gives nullopt. A file of exactly kRecordSize parses the same as before. Writing over a longer file keeps the bytes past the record.